Threshold and the noise filters have too little test coverage, and the gaps matter now that work is split into blocks and across threads. Threshold must give every pixel the result of the luminance rule, both in whole blocks and in the leftover tail of a row, at low, middle and high levels. Noise must leave the random generator exactly where the same number of sequential draws would, whatever the engine thread count. Otherwise later random results would depend on the machine or on settings.

ThresholdRect probably handles most of a row in fixed-size blocks and finishes the rest one pixel at a time. Those two paths can disagree at a level boundary, and one pixel at the wrong color is easy to miss. So I check every pixel against the plain rule: a pixel whose Lum is at or below the level gets the first color, any other gets the second. I use a 333-pixel-wide random bitmap and a rect from x=1 to 333, so the start is offset by one and the row ends in a tail. The levels are 1, 77, 128, 129, 200 and 254. The neighbours 128 and 129 catch a halving or rounding error near the middle, and 1 and 254 cover the extremes. Each failure message gives the level and coordinates.

For AddMonoNoiseRect and AddColorNoiseRect, producing some noise is not enough. The generator state afterwards has to match one Random(40) per pixel for mono, or three per pixel for colour, drawn in order after RandSeed(77). I check that by drawing the next Random(1 << 30) after the filter, reseeding, making the expected number of draws, and comparing the next value.

I run this with 1 and 8 threads on a 700 by 300 bitmap and an odd rect (13, 7, 690, 299), so the thread chunks do not divide evenly. I compute the draw count in int64_t to be safe, and I call SetEngineThreads(0) at the end so later tests do not inherit the setting. Whether the noise code already advances the generator this way still needs a look. If it does not, it has to change to match.